When opening an address or file fails, the workspace only answers true or false, so the caller cannot tell the user why. A refusal should carry a readable reason: no scheme, a path that is not absolute, or the desktop's own error written as a sentence.

Today X11Workspace::openURL and openFile return a bool. When there is no scheme, or the path is not absolute, they return false at once. When the opener fails, they log the GLib error and then drop it. The simulated workspace behaves the same way. Anything above the workspace therefore knows that an open failed but never learns why. I want the Workspace interface to return a result that is truthy on success and carries a failure string when it is not. The two fixed refusals should be shared constants so every backend and every test names them the same way. In the X11 case, the opener's message should be passed on. GLib's text may lack a final period or may be empty, so I normalise it into a sentence and give a fallback when there is nothing.

A path that g_filename_to_uri cannot convert needs a reason of its own. The sim workspace needs a configurable refusal text. CountingWorkspace and every other implementation of the interface have to change signatures. The test should pin down the two fixed refusals and check that an unhandled scheme fails with a non-empty reason ending in a period. The Accessibility settings address should still succeed.